The check-message and plug-in registry types still carry a legacy T prefix (TCheckMessage, TCheckMessages, TGroupData, TPluginRegistry). Meanwhile the panel class is called CheckMessages, which is confusingly close to the message-list alias. The wanted outcome is clear, unambiguous names that read the same in the test helpers as in the production code.

The header defines TCheckMessage, the list alias TCheckMessages, TGroupData and TPluginRegistry. The message panel class is named CheckMessages, which is one letter away from TCheckMessages and easy to confuse. I'm renaming them to CheckMessage, CheckMessageList, GroupData, PluginRegistry and CheckMessagePanel. "List" says what the alias is, and "Panel" says what the widget class is. I'm keeping TWarningPlugin, TWQFFile and the other T-prefixed names for now so the change stays scoped to the check-message vocabulary.

This test helper file has to follow the rename. The shown helper takes the list type and iterates CheckMessage. runCheck builds a local registry, registers one plug-in and runs RunWarningPlugins into a message list. Nothing changes in behaviour, so no new test is needed. The existing check tests compiling and passing, with the same expected lines, is what pins the rename down. Any other user of the old names still needs a search before this builds.